When the device answers with an exception code that is not in the known table (for example 0, 4, 9, 17, 0x83 or 0xFF), nothing is shown to the user. A refused command then looks like one that succeeded. Any unknown code should produce an error with only an OK button, naming the code in decimal: "Прибор отказал в выполнении команды (код N)."

Right now ShowDeviceException looks the code up in its table. If the code is there, it shows the table's text. If not, it silently shows nothing, and the current test pins that silence down. Elsewhere the write still returns TOutcome::Refused, so the caller knows, but the user sees no message. In the configuration write, calibration and CLI paths, a refusal with an unknown code shows the user no message. The fix belongs in the one place every refusal goes through, the fallback of ShowDeviceException. Patching each caller would leave gaps. The unknown branch should emit a generic refusal at the same level as the table entries, mkError with mbOk, and print the code as an unsigned decimal, so 0x83 reads as 131 and 0xFF as 255.

The test should keep the list 0, 4, 9, 17, 0x83, 0xFF. It should check that each code gives exactly one message, in order, with the full text, and that each is mkError with mbOk. The tests for configuration write, calibration and CLI refusals change along with this one. The configuration write and calibration tests expect the message exactly once and no follow-up message about a missing answer.